Copying catalogue entries into another ledger gives no sign of how far along it is. On a large catalogue the user sees only a wait indicator and cannot tell whether the work is moving. The copy should report its progress as a percentage so that the caller can show a real progress bar.

Today copyCatalogue takes a target ledger and a span of entries. Inside a single transaction it reads the target's catalogue and category names into uppercase sets. It adds each missing entry and each missing category, then returns the count of entries added. The caller in the dialog can only wrap this in a busy pointer and an Attesa "copia" box, because the function gives no feedback. The need is a way for the caller to see how far the loop has gone.

I'm adding an optional std::function<void(int percent)> parameter, defaulted to empty, so existing callers still compile unchanged. The implementation should call it only when the 0..100 value changes, not once per entry, so large copies don't flood the UI. A test should pin down several things. The values reported are non-decreasing and stay within 0..100. An empty callback is harmless. The added count and the case-insensitive skipping stay the same. The header needs <functional>.